Build progress reports only carry counts, paced by time. A caller such as vkpack --verbose has no way to list each file as it is written into the package. Every written file should produce a report that names it, in walk order, and counts must never go back.

Today ProgressTicker::AddFile bumps m_FilesDone and calls MaybeReport. That call only reports once kInterval (50 ms) has passed, so most files never show up in any report. BuildProgress also has no field for a name. A verbose listing needs one report per file, so AddFile should report at once through ReportNow and pass the entry name. The report structure gains a std::string entryName, which stays empty in the reports that come from AddBytes pacing. I am giving ReportNow a defaulted name parameter rather than adding a separate path, so existing callers and MaybeReport stay as they are.

Counts must not go back, since reports come from many threads. ReportNow should read both atomics inside the m_Reporting lock. The header comment needs to say that every file is reported by name. The progress test should check that each file gets exactly one named report in walk order, that paced reports carry no name, and that counts still only rise with 1 and 4 threads.